The well-selection window's line above the map (LblSelectType) is the only place that names the chemical chosen for a running selection. When that label is too narrow for the whole line, the chemical gets cut off. This happens for the map site's first well on a 1024×768 screen, and on any screen when a receptor has a long consultant-written description. The line should always show the role, the receptor's short label and the chemical whole. When the full line doesn't fit, the receptor text should be shortened from its end and the full line offered as a tooltip. When the selection is done, the line goes back to " Not Active " with no tooltip.

Today, starting a selection writes the caption built by WellSelect::SelectionCaption straight into LblSelectType. It is the role, then the receptor combo item (short label, colon, description), then the chemical. The label's width is whatever LayOut leaves after the panels, the picture's margins and the readout. When the panels are widened to fit their lists (WidenPanelsToLists), nothing reserves room for this line. So on a small screen, or with a long receptor description, the label clips the text's tail, and the tail is exactly the chemical. That is the one piece of information the line exists to give.

The fix has two halves. The first is fitting: I build the caption from its parts and shrink only the receptor item with QFontMetrics::elidedText(ElideRight) until the whole string fits the label's contents rect less its margins. Eliding the item from its end drops the description before the short label, and the role and chemical are never touched. I considered eliding the whole caption instead. I rejected it because ElideRight would eat the chemical and ElideMiddle would cut into the role or label unpredictably. The loop starts from the room left beside the empty-item caption and stops at zero, so it ends even in a pathological width. The second half is reserving room: while widening the panels, I also limit them so the line keeps room for its shortest form. That shortest form is the longer G role, the widest receptor short label followed by ":…", and the widest chemical name, converted to twips. I subtract it, together with the other widths LayOut puts beside the line, from the window's inner width. Without that limit, eliding alone could still fail on 1024×768, because the panels could take the space that even the label and chemical need.

Edge cases: when the line fits, the tooltip must be empty, not a copy of the text. When it is shortened, the tooltip holds the whole line. Finishing with CmdWellSelectDone must reset both the text to " Not Active " and the tooltip. Otherwise a stale tooltip lingers.

I'll pin the behaviour down in the window tests with two cases. One is the site's own DW-1 on the test screen. The other is a DW-3 appended to the DWW receptors, with a very long description and a key rebuilt through BuildWellKey, which needs model/receptors.h. For each case I select G wells with the chemical at index 6. I then check that the shown text starts with the role plus the label plus the colon and ends with ", TEH-Waste Oil ". I check its advance plus margins and frames is no more than the label's width, and that the tooltip is empty exactly when the shown text equals the whole line. Finally I click Done, check the reset, close via mnuOKBack, and confirm no stray message texts remain.